When a deep link or a record is handed to the community tab bar, the caller cannot tell what happened. Links give no answer at all. Records only report a bare "not shown", and that arrives on a later turn of the main queue. A link that cannot open because there is no community tab is only logged. Callers need a single answer for both links and records: shown, refused with a readable reason, or still waiting. That lets them react (retry, tell the user, stop a spinner) instead of guessing.

Today `CommunityTabBarController::openURL` takes only the URL and returns nothing. It routes the link in one of three ways: it selects a tab that already shows the page, presents a community screen on top, or hands the link to `openInSelectedTab`. None of these paths reports back. When `showingCommunityTab()` finds no tab, `openInSelectedTab` logs "Failed to handle deeplink in Tab bar experience." and returns. `openRecord` is only slightly better. It takes a `RecordShown` callback, and when there is no tab it posts `shown(false)` to the main queue. Links and records therefore speak two different dialects, and neither can say why something failed or that it is merely waiting for the web app.

I want both entry points to take the same `OutcomeHandler answer`. That way the tab bar, the hybrid view controller and the on-top helpers share one contract: shown, refused with a reason, or held until the web app is ready. The surrounding code already moves in that direction. `presentCommunityScreenOnTop` and `openRecordOnTop` are gaining an answer parameter. `openRecordOnTop` answers with a hold's outcome while the new screen's web app boots, and the hybrid controller settles a pending record through its hold. Keeping `RecordShown` alongside a new link callback would leave two shapes to keep in sync, so I'm replacing it rather than adding a second kind.

In this file the job is mostly threading `answer` through every branch so that it is moved or called exactly once. When the matching tab is selected and not covered by another screen, the tab bar itself answers `Outcome::shown()`. When it is covered, the answer goes to `presentCommunityScreenOnTop`, which answers once the presentation succeeds or fails. Every arm of the `isManagedURL` switch forwards the answer. `openInSelectedTab` passes it to `tab->openURL` or to the on-top path. With no community tab, both `openInSelectedTab` and `openRecord` refuse with a single reason string, "the tab bar has no community tab.", so a link and a record explain the same failure the same way.

One behavioural difference needs care. The old record path deferred `shown(false)` to the main queue, but I plan to call `answer` directly. Callers must then tolerate an answer that arrives before the call returns. That probably needs a look at whatever builds the handlers: either the outcome handler tolerates synchronous delivery, or callers do. I'm also keeping the existing error log on the no-tab link path, so logging stays as it is.

Beyond this file, several things need updating. The `CommunityViewControllable` interface signatures change, along with the tab's own `openURL`/`openRecord`. The on-top helpers and the hybrid view controller also change: its header comments now say "held" and "refused" instead of "not shown", and its plug-in presentation callback now reports whether the screen came up. Every other caller of `openURL` on the tab bar or its tabs has to pass a handler and should be checked.

Tests should pin down the following:
- With no community tab, both `openURL` and `openRecord` answer refused with the no-tab reason.
- A selected, uncovered matching tab answers shown.
- A covered one answers only after the on-top presentation, and answers refused when that presentation fails.
- External and browser URLs reach the selected tab's `openURL` with the handler intact.
- Every path answers exactly once.